When no program can open a picture or document, the message box is captioned with the fixed word "Orvane", even on stations that carry their own branding. The caption should show the station's own name, like the station's other messages, so branded installations look consistent.

Right now the merge dialog's test expects the "no program opens this file" message to carry the literal caption "Orvane". That ties the caption to one brand, so a station that loads its own branding still shows the default name there. The test should expect whatever caption the station reports, through the caption helper in ui/message_texts.h, rather than a fixed string. The message text itself and the check that the file still exists stay as they are.

The caption probably comes from the OEM data, so any test that reaches this message has to load that data first. The recognition test that shows the same message for a document therefore loads COemData from the program folder's data.dat before opening the window, the way the station does at start-up. That test also asserts the load does not return -1, so a missing or broken branding file shows up as a clear failure and not as an odd caption. Other call sites that build this message probably need a look too.